The editor tabs refer to processor parameters by raw string literals such as "drumrate", "drumswing" and "drumarrangeron", and they repeat those literals in several places. A typo in any of them would only show up at runtime, when an attachment or feedback message quietly points at nothing. Each parameter ID should be named in one place and referred to by that name everywhere. Building slider, combo box and button attachments should also read the same way in every tab.

In the drum tab, the rate combo box and swing slider each spell out the parameter ID twice. The first is when building a juce::AudioProcessorValueTreeState ComboBoxAttachment or SliderAttachment with std::make_unique. The second is in the postFeedback call inside the onChange or onValueChange lambda. Nothing ties those two strings together, or ties them to where the processor declares the parameter. The arranger, FX and settings tabs do the same with their own literals, and the lane rows in the settings tab build IDs from suffix strings such as "midich".

I'll use ParamIds constants everywhere instead, for example ParamIds::rate and ParamIds::swing here. I'll also build every attachment through one attachToParameter helper, so each tab makes the call the same way. A typo in a constant name then fails at compile time rather than at runtime. The helper has to return something assignable to the existing rateAttachment and swingAttachment members, so the member types in the header probably need a look. I could have put the constants in a per-tab anonymous namespace, but that would split the source of truth again. The editor messages include gives way to the editor services header in the same pass, since the other tabs are being moved over together.

Behaviour should not change. Each constant must hold exactly the old string, or saved sessions and host automation will break. A test should check that every ParamIds value resolves to an existing parameter in processor.parameters, and that the feedback IDs match the attached parameter.